Loading a register file does more work than it needs to. Every line of the file becomes its own string, every field of every line is copied again, and every field goes through deciphering even when no password is set, where deciphering changes nothing. Large registers therefore load more slowly and churn memory for no benefit. Loading should do less copying while giving exactly the same result: the same rows, header detection, field splitting (quoted fields, doubled quotes, a trailing BEL), error messages and line numbers, for files with and without a password.

Today readRegisterFile calls ReadRegisterLines, which decodes the file and builds a QStringList with one copied QString per line. For each line, SplitRegisterFields returns another QStringList. Quoted fields are built up one character at a time, and plain fields are copied out with toString. readRow then runs Decrypt on each of the registerFieldCount fields into a fresh array of QStrings. Only then does it parse the date and amounts and copy pay type, payee and memo into the row. So each character is copied several times, and the deciphering pass runs even when RegisterPassword is empty.

My plan is to keep one decoded QString for the whole file and pass views into it. ReadRegisterText returns the text, and RegisterLines returns QStringView slices of it. A new overload of SplitRegisterFields fills a reused QList<QStringView> that points into the line. The one case that cannot be a view is a quoted field that contains doubled quotes, because the unescaped text does not exist in the line. For those fields the overload writes the fixed text into a caller-supplied QStringList and points the view at that entry. I considered returning owned strings only when needed through some variant type, but a separate storage list is simpler and keeps every field the same type. The existing QStringList-returning SplitRegisterFields stays as a thin wrapper, so CheckPassword and any other callers keep working. CheckPassword only needs its lines switched to the new text-plus-views pair.

readRow takes views and a protectedFile flag, computed once from RegisterPassword being non-empty. When the file is protected, it still deciphers each field into an owned array and views that array. Otherwise it views the fields directly. This relies on Decrypt being the identity when no password is set, which the loader already assumes and which I should confirm before leaning on it. isHeader still needs Decrypt, so it converts field 1 to a string; that happens only on the first line. ParseDateText, ParseNumberText and readAmount take QStringView so the parsing path makes no copies. Pay type, payee and memo are converted to QString only at the point where the row stores them.

Lifetimes are the main hazard. The text must outlive the line views, and in both callers it is a local declared before lines. The storage list is cleared per line before splitting, and the views from one line are used only within that iteration, so clearing is fine. Appending to storage may reallocate the list, but that moves QString handles, not their character data, so earlier views into storage.last() stay valid. In the splitter, an unterminated quote must still run to the end of the line without stepping past it, and a trailing BEL must still yield one empty field.

The error text for a bad date uses arg with a view, which QString::arg accepts. Line numbers are unchanged because the loop index logic is the same. TrimText now delegates to TrimmedView, and IsVoid takes a view, so the balance code can trim without allocating as well.

Tests should load the same register with and without a password and expect identical rows. They should cover quoted fields with and without doubled quotes, quoted fields holding BELs, text after a closing quote, an unterminated quote, a trailing BEL, CR LF, LF and CR line ends, header skipping, and the exact "line N: …" messages for bad dates, amounts and short lines.